Several GUI test files include headers they do not use directly, such as datamodule, dataset, dbgrid, mainwindow, pagecontrol and QtTest. They probably get them through shared support or fixture headers anyway. Trim each test's include list to what it actually needs, so the real dependencies are clear and rebuilds after header edits are smaller.

In this test file, which covers picked-row colours, jump highlights, type-change editing and the test page's radio grids, the top of the file pulls in model/datamodule.h, platform/dataset.h, platform/dbgrid.h, ui/mainwindow.h, ui/pagecontrol.h and QtTest. It also includes support/openwindow.h, support/realkeys.h, support/eventlogrows.h and the page headers. My guess is that the support headers already bring in the main window, data module, dataset and QtTest. If so, listing those again adds noise and ties the test to more headers than it needs. I am keeping platform/dbcontrols.h, platform/drawgrid.h, the page headers and the Qt widget headers, because the test most likely names their types itself.

Doing this with a compiler pass over each file is safer than guessing. After each removal I need to confirm the file still builds, which means checking that openwindow.h or the fixture really does supply DataSet, MainWindow, the page control and the QTest macros. The same trim applies to the other GUI test files. No behaviour changes, so the existing tests should pass unchanged.